Several source files, including this colour-table code, its header and the workbook writers and their tests, do not match what the code formatter produces. Tables, small structs and grouped case labels are packed and aligned by hand, so any later run of the formatter rewrites unrelated lines and buries real changes in noise. The files should be brought into the formatter's output as they stand, with no change in behaviour: the same colours, the same table order and the same code-to-entry mapping. Future diffs then show only real edits.

Today the Fills array packs its sixteen 0xRRGGBB values eight to a line. The anonymous struct inside PathFillEntry is declared on one line, and its twoLetters table puts four pairs on each line. The switch stacks case labels such as 'R' and 'U' on a single line. All of this is hand layout. Because these braced lists end with a trailing comma, the formatter probably wants one element per line and rewrites them that way. The other files show the same pattern in both directions. The enum in the header spreads out one enumerator per line. Lists without a trailing comma, such as the weak and fillCodes tables, collapse onto one line. Misaligned continuation arguments to WriteReal are re-indented.

I would apply the formatter's output as-is rather than tune each spot by hand or add exemption markers around the tables. A partial or hand-made layout would just drift again the next time someone formats a file. The cost is a long, flat look for the colour table, which I accept.

Behaviour has to stay exactly the same, and that is the main thing to check. Fills must still hold the same sixteen values in the same order, and that order must match PathColorEntry, since the header says the table is in entry order. The enum must keep its sequence ending in PathColorEntryCount, because it sizes the array. Splitting the case labels keeps the fall-through, so 'R' and 'U' still map to PathColorRU, 'r' and 'u' to PathColor_ru, and 'X' and 'B' to PathColorXB. The twoLetters pairs keep their order and values. The existing tests, such as the map-line and conditional-format cases, should pass with only their layout changed. A check that runs the formatter over these files and finds nothing to change would pin the result down.